The data grid's engine-cursor window cannot give an exact record count. It only estimates one until it has walked to the end, so a grid that wants a true row count and a correctly sized scroll bar has nothing to ask. The window also cannot be rebuilt over the grid's current dataset, and it does not track the dataset's index. As a result, a change of sort order is missed and stale row knowledge survives.

Today TgrScrollDataset::GetRecordCount returns recordCount_ once the end has been seen. Before that it returns knownCount_ plus the larger of a tenth of knownCount_ and size_. Nothing asks the dataset itself. I'll add GetTotalRecordCount(refresh). When refresh is set, or while recordCount_ is still negative, it calls NoteCount with the dataset's RecordCount clamped at zero. It returns 0 when inactive or when there is no dataset. The tricky case is a window already at eof_ whose rows were numbered from the estimate. In that case bottom_ no longer equals recordCount_, so I shift top_ by the difference and set bottom_ to the count, keeping the window anchored at the end.

Open should remember the index and Close should Reset it, mirroring what the standard window does in ActiveChanged. Reopen takes the data link's dataset, closes, and reopens. If Open fails, dataSet_ is left null. Tests should cover:
- an estimated count that becomes exact after the call;
- renumbering at eof;
- a zero count while closed;
- Reopen clearing the remembered index and then refreshing it.